The header that declares ReplaceFile also exposes a function that only builds the name of the temporary file ReplaceFile writes before renaming it into place. That is an implementation detail, and having it in the public interface invites other code to depend on it. It should stop being part of the interface, with ReplaceFile behaving exactly as before. The one thing callers do need to know is the shape of those temporary names ("<folder>/.<name>.<pid>.<stamp>.<n>.tmp"), because leftovers from dead processes get cleaned up. That pattern should be documented with ReplaceFile itself.

Right now TemporaryFileName sits outside the anonymous namespace, just after it, and the header declares it next to ReplaceFile. It takes the target's last component, truncates it to kMaxNameKept, and builds a name beside the target from the pid, a steady_clock stamp and the attempt number. ReplaceFile's O_EXCL loop is its only user in this file, for up to 100 attempts while open fails with EEXIST. temporaryOwner, inside the anonymous namespace, parses exactly these names to recover the pid. So the builder and the parser form one private pair that has to agree on the format.

I'll move the builder into the anonymous namespace, directly above temporaryOwner, so the format and its parser sit side by side. I'll also rename it to temporaryFileName to match the other file-local helpers such as allDigits, folderPart and writeThroughTemporary, and fix the comment on temporaryOwner to name it. The body stays as it is, including the truncation that keeps the name within the usual 255-byte limit for one path component. The alternative of keeping it public under a detail namespace still leaves it reachable for no real reason. In the header I'll drop the declaration and fold the name pattern into the ReplaceFile comment about removing stale temporaries, so the documented contract is unchanged.

Something outside this file probably calls TemporaryFileName, most likely a test, and that still needs a look. Any such test should check behaviour through ReplaceFile instead. It could create a file matching the pattern with the pid of a process that no longer exists, call ReplaceFile into that folder, and check the file is gone. It could also check that a very long target name still saves correctly, and that no .tmp file is left behind after a successful replace.